Editing a key term, replacing the whole term list, taking the terms a run picked, or changing the style currently copies the entire project and swaps the copy in. On large projects this makes small edits slow, because everything worked out from the translations is probably rebuilt. These edits should be quick and leave the translations' counts and indexes intact. They must still save the file, and when the terms change, the problem checks must reflect the new terms.

Today `setTerms` and `storeRunTerms` (like `setTerm` and `setStyle`) copy `*m_project`, change `terms`, and pass the copy to `storeAndSave`. That function calls `setProject` and then writes a snapshot. Replacing the project this way probably recomputes the counts, the index and the string changes, even though none of them depend on terms or style. The copy also duplicates every translation. I'm replacing `storeAndSave` with `changeAndSave`, which takes a callable that edits `*m_project` in place, emits `projectChanged`, and takes one snapshot that serves both the write and a recheck. The terms feed every check, so when they differ from before, it clears `m_problemCache` and calls `refreshProblems`. A style-only change skips that. The callable form keeps each caller's edit local without a separate setter for each field.

In `setTerms`, the `touched` set must be built from `m_project->terms` before the lambda moves the new map in. `recordEdit` then sees the edited project. `storeRunTerms` keeps its early return when nothing new was chosen, so it still neither copies nor writes. A failed write leaves the change in the project for the next save. Tests should pin down that after term and style edits, the shown changes and counts still equal a whole comparison and a full recount. They should also check that problems are rechecked after a term change.